When a camera's VPN drops or the service keeps restarting, the operator has nothing to look back on. The daemon writes log lines, but those get rotated and compressed, and they are not a clear record of what happened to the connection. The operator wants a persistent history of connection events: when the daemon and the service started and stopped, when the service exited or failed to start, and when the watchdog restarted it, each with its reason. They also want to see how old the shown status is. Support staff need this to explain outages after the fact.

Today the service lifecycle code only logs. `start_service` and `stop_service` log "VPN service started" and "stopped". `note_service_start_failure` logs an error only when the message differs from the previous failure. `check_service_exited` warns and bumps `m_service_restarts`. `on_health_probe` warns with the downtime in seconds before `restart_service`. None of these leave a durable trace. `take_status_snapshot` stores the snapshot with no record of when it was taken, so the status endpoint cannot report its age.

I am adding a journal next to the settings. It is saved through the same settings writer and survives deregistration. In the lifecycle file the hooks stay one line each: `record_event(kind, detail)` beside the existing log calls. The deduplication in `note_service_start_failure` carries over, so a start failure retried every watchdog period is journaled only when its message changes, the same as the log. `stop_service` currently logs only if `end_service()` succeeds. I restructure it into an early return so the "service_stopped" event follows the same condition. The watchdog restart records its downtime in seconds as the detail. In `take_status_snapshot` I stamp both a monotonic time (`m_status_snapshot_at`), used to compute the age, and a wall-clock time, used for display. Then I hand the snapshot to `m_journal.observe_status`, probably so status transitions get journaled without a separate hook.

Elsewhere I need `load_journal`, daemon start and stop events, a `/journal` route, the freshness fields in the status document, and the new journal path in `survives_deregistration`. Tests should pin down four things: a repeated identical start failure yields one event, a stop whose `end_service` fails records nothing, the restart detail carries the downtime, and a fresh snapshot updates both timestamps before the journal observes it.